In the Qt front end, a label (Napis) placed with no width grows to fit its caption in the program's type. Forms laid out for a narrower type end up with long captions such as "z Urzędem Skarbowym" running into the text field beside them on the same row. I want such a label to stay fully readable and keep a small gap before the next widget on its row. Labels that have room, or that have no neighbour on their row, should look exactly as they do now.

Today `QtFrontEnd::place` handles a widget with no width or height by taking the peer's `sizeHint` and growing it from the lower-left corner. For a QLabel, that hint is the width of the caption in the application font. Nothing checks what lies to the right, so a form drawn for a narrower type overlaps the label and the field. Moving the field is not an option, because the form owns its coordinates. Clipping the label would hide part of the caption.

I'll shrink the type instead, and only when I have to. Before taking the hint, I reset the label to `QApplication::font()`. Then I scan the parent's other live children for any that start right of the label and overlap it vertically, using the label's hint height and at least 1 pixel for the other widget. The nearest such x gives the room available. If the hint plus a 4-pixel gap fits, I leave the font alone. Otherwise I step the pixel size down one at a time, stopping at 10. If even that is too wide, I restore the normal font and accept the overlap, since unreadable type is worse. Resetting the font on every placement means a label that gains room later gets its full size back. This applies only to QLabel peers that are Napis. Empty captions and parentless labels are skipped.

The test should cover three cases: a long caption with a field at x=120 on its row must be smaller, a short caption keeps the font, and the long caption with the field on another row keeps the font. In every case the peer must be at least as wide as its text's advance, and where there is a field, the label's right edge plus 4 must not pass the field's x.